The field descriptor table relies on assumptions nobody checks. These are that it is fully sized after resize, that the fixed field rows fit below the row that describes the table, and that every computed cell index lands inside the storage. If one of them breaks, debug builds should fail loudly at the spot instead of quietly misbehaving later.

Today resize() assigns kRows times kColumns empty strings, and fill() writes four named rows starting at row 1. The const cell() accessor throws out_of_range for a negative or too-large row or column, or for an empty table. It then indexes cells_ with row times kColumns plus column. That index is in range only if a non-empty cells_ always holds the full kRows by kColumns. Nothing states this, and nothing checks at compile time that the static rows array fits below kRows with row 0 reserved. I want these invariants written down where they hold. A Q_ASSERT(isSized()) at the end of resize() covers the sizing. A static_assert that std::size(rows) is below kRows covers the rows, which needs <iterator>. In cell(), I assert the full size and the computed index, with a comment.

I keep the runtime throw as it is. The Q_ASSERTs only document and check in debug builds, and release behaviour does not change. The header's column constants get a matching static_assert so that kName through kNewValue lie inside kColumns. fill() still loops a hard-coded 4 rather than std::size(rows), which may deserve a look. A test should pin that out-of-range cells still throw and that a resized table reads every cell as empty.